The simulated Setbench modules accept or quietly reject requests that break the module's own promises. Examples are a WriteMemory into the factory bank, a read longer than the channel processor's buffer, a commit with bank value 2 on a module without layout B, and a 0x24 whose channel mask does not cover the module's channels. When they reject one, nothing records why. I want every such request refused the way the real programs read a parameter fault, with nothing of it applied. The applied log should name the promise that was broken, so tests can check the program against the simulator as an oracle.

Today ChannelProcessorUnit::handle answers out-of-range reads and writes with a bare kParameterError, and it folds the factory-bank check into the same big condition as the size checks. It has literal limits of 122 and 121. CommitBank accepts p1 0 or 2 without checking whether the module has layout B. In setbenchLinkCommand, a 0x23 that the AVC refuses comes back as kWrongFormat. A 0x24 is checked only for length and the leading word 6, so any mask is reloaded. None of these refusals leaves a trace in the AppliedLog. A test can see that a request failed, but not which rule it broke.

I want one helper, refuseRequest, that logs an AppliedEvent with what "refused" and a reason string, and returns the parameter-fault answer. Every module-side refusal goes through it. The unit keeps a short lambda over log_ and bus_. The modulator lives elsewhere and does not know the log, so the board hands it a refusal callback when it is built.

The link commands are different. Setbench's link table has no parameter fault for 0x23 and 0x24, and result 5 would read as done. So there a refusal logs the same way but answers result 2, which Setbench reads as a wrong command. I'll name that kLinkRefused, with a comment, so nobody "fixes" it to 5 later.

I'll split the bank check out of the WriteMemory condition so the reason can say "factory bank" on its own. For CommitBank p1 2, I'll compare dataSizeOf of the working image's first byte with a layout B data size of 1452. Commits also record their bank value, and the JSON log line gets "bank" for commits and "reason" when one is set.

For 0x24, the expected mask is (1 << channels) - 1, with the channel count clamped to 1 to 6, and the word after the mask must be 0. I keep the existing format check first, so a malformed payload still answers kWrongFormat.

For 0x23 on an AVC module, the header fault and the record mismatch each become named refusals. For kept records, the store now fills in a reason. When there is a reason it becomes a refusal; otherwise the store's own result passes through as before. This needs a reason-out overload of store and a headerFault on AvcModule, and both still need writing or a look.

Two smaller pieces ride along. The modulator now learns its clock variant from info byte 17, falling back to the output's modulation class, so it can match a clock profile. Because the AVC is built in two places, the AVC construction moves into makeAvc, which also installs an apply hook that logs "avc apply" with the channel number. recordCommand also tells the modulator each command's length; its use in the modulator probably needs a check.

The test should drive each breach through the link and assert three things: the status it reads (5 for module commands, 4 for link commands), that no commit or write event appears, and that a refused event appears whose reason contains the expected word. The cases are a write of 122, a read of 123, the factory bank, commit bank 1, commit bank 2 on layout A, a 0x24 with the wrong mask, and the modulator's padding and symbol-rate cases.